The JAM player's interpreter is slow on its hot path. Every instruction decodes its big-endian 32-bit operands one byte at a time, and that cost adds up over long programming runs. Operand reads should be faster and return exactly the same values on any host.

Right now uncheckedBe32 builds each value from four separate byte reads, shifting and OR-ing them together. The interpreter's run loop calls it for every operand of every instruction, so this sits right in the inner loop. A compiler can sometimes fuse those reads into one load, but I don't want to count on that. Instead I'll copy the four bytes into a uint32_t with std::memcpy. That stays within the rules for unaligned offsets and aliasing, and compiles to a single load. Then I'll byte-swap with __builtin_bswap32 unless std::endian::native is big. A reinterpret_cast would be the obvious alternative, but misaligned offsets are normal in this byte stream, so it isn't a valid option.

The function needs the <bit> and <cstring> includes. Callers have already bounds-checked the offset, so behaviour there doesn't change. __builtin_bswap32 ties this to GCC and Clang, which is probably fine for this project. The run loop is also being reshaped to favour zero or one operand, and fDepth is shrinking to int. A test should confirm that operands decode identically, for example by running existing JAM programs to the same results.